When a sack causes a fumble that the defence recovers, the play never records the quarterback's yardage loss or counts a sack against the passer. Box scores and season stats undercount sacks and misstate play yardage. Strip-sacks should be recorded like any other sack.

Sack_Fumble credits the sacker with a tackle, the recoverer with a fumble recovery and the passer with a lost fumble. It then sets the play's participants and goes on to the recovery runback. Unlike what a normal sack path probably does, it never sets the play yardage to the loss and never records a sack. The fix is to call Set_Play_Yards with -nLoss and Record_Sack for p->nPasser alongside the existing credits, before the runback logic. That keeps sack bookkeeping in the shared helpers rather than duplicating it inline.

I still need to check that the later recovery or return code does not overwrite the play yards, or that it adds to them. I also need to confirm nLoss is positive there, so the negation yields a loss. A test should force a strip-sack and assert that the passer's sack count rises by one and that the play yards equal -nLoss.